Downloads of updates cannot be continued: when a transfer stops partway, the partial ".update" file has no record of where its bytes came from, so a later run has to fetch the whole file again. We want an interrupted download to pick up where it stopped. For that, each partial needs a small companion record beside it, at a path that is stable per target and still fits the file-name length limit, just as the partial's own path does.

Right now UpdateFilePath holds all of the naming logic. It finds the last slash, and if the name plus the ".update" suffix fits within kMaxNameBytes (255) it simply appends the suffix. Otherwise it cuts the name to kKeptNameBytes, backing up so the cut falls before a UTF-8 lead byte, then appends "~", a 16-hex-digit FNV-1a hash and the suffix. The resume record needs that same treatment with a longer suffix. If I just appended a second suffix to the update path, a name near the limit could overflow. So I pull the body out into an internal WithSuffix(target, suffix). UpdateFilePath and a new ResumeInfoPath both become one-line wrappers over it, using ".update-resume" for the record.

One edge case needs care. kKeptNameBytes was chosen so that the hash and ".update" fit. It still needs checking that the kept part plus "~", the hash and the longer suffix also stay within 255 bytes; if not, the constant has to be lowered. The header needs a declaration for ResumeInfoPath. Tests should pin four things: a short name gets ".update-resume" appended; a long name is shortened and stays within 255 bytes; the result is stable across calls; and the output of UpdateFilePath does not change.